When two bodies overlap and their coaxial hole segments start at exactly the same height, the hole analysis gives no guaranteed answer about which segment counts as the top one. That decides whether a wider segment that follows extends the hole or ends it, so the reported diameters can change for no visible reason. For segments tied in height, the analysis should keep the order in which they were collected, so that results are reproducible. This behaviour should be pinned by a test.

The hole analysis walks a stack of coaxial cylindrical segments from the top down. As the new test's comment says, a segment wider than the one before it ends the walk. The order of that walk comes from the segments' heights. When two segments sit at the same z, nothing I can point to fixes which one comes first. If the ordering step is a plain, non-stable sort, ties probably fall in whatever order the algorithm leaves them, and that can differ between standard library implementations. I need to check the ordering code and make sure ties keep collection order, for example by using a stable sort on height. Putting in a secondary key such as diameter would be another option, but it would quietly change which segment counts as "first". Collection order is the rule I want to pin down.

For the test I build two plates of the same size, 60 by 40 by 10, each with a through hole at (20, 15). One hole is 8 wide and one is 12, giving cylinders of 0.8 and 1.2 cm. First I assert that both cylinders' circular rim edges have equal z, so the test really covers a tie and does not pass by accident. I find the rim by taking the first edge whose geometry casts to Circle3D.

Then I run the analysis with both body orders. With the narrow body first, the record should list only 0.8, because the wider segment after it ends the walk. With the wide body first, it should list 1.2 and then 0.8. The rim_z helper in the new test needs Ptr and BRepFace brought into scope.